The simulator configuration can describe a Dravik pod and its target, but it cannot describe a Tovrin adapter with a chip on its connector. That means the adapter driver cannot be tried without real hardware. I want a configuration item, `adapter=<profile>`, that takes chip names as `chip=` does. It should plug in a simulated Tovrin adapter whose chip is reached through its ROM bootstrap loader. An unknown name must be refused like any other bad setting.

Today `configureSimBackend` parses the comma-separated items into a `PodConfig`. It plugs a pod device unless `pod=none` is given, and any unrecognised item goes to `fail`, which reports "unknown simulator setting". There is no way to put an adapter on the backend. I'll add an `adapter` key that is accepted only when `findProfile(value)` finds the chip. That way an unknown name falls through to the same `fail` path and the same message, with no separate error text. I'll remember the name and plug the adapter after the pod section. The adapter is a separate device, so it has to be independent of `withPod`: `pod=none,adapter=...` should give an adapter and no pod. Whether the chip has a TEST pin comes from its device class. I'll put that lookup in a helper beside the new `AdapterWithChip` type rather than in the parser. `AdapterWithChip` attaches a loader built from the chip profile.

The dlopen lookup probably also needs to try the folder of the loading library first, so that the sim backend built beside it is found. Tests should check that `adapter=MSP430F2274` with `pod=none` gives an `AdapterWithChip` under the Tovrin description, with the right chip and no Dravik device. Through `Tovrin_Open` and `Tovrin_GetVersion` the version should read 0x0103. They should also check that the TEST pin is off for F149 and on for F2274, and that an unknown chip is refused with the usual message.